The multi-port run has its own copy of the "open the configured port, and if that fails say why" logic, and it duplicates what the single-port command line already does. The two copies word their messages the same way today, but they can easily drift apart. I want a multi-port run to open each port and report failures exactly as a single-port run does, from one shared place. The user-visible behaviour, including the failed outcome and the refused-value handling, should stay as it is.

Right now `MultiPortRun::OpenPort` calls `NewPort`, reads `memops::StartupSettings` from the context's profile, and tries `memops::OpenConfiguredPort`. On failure it handles three cases. An invalid setting sets `refused_` and stays silent, because the refused value is its own message. A missing rate prints the "no rate is configured" message. Any other failure prints the text from `platform::OpenFailureText`. `CliApp::OpenPort` does the same work against its own `port_` and `profile_`. So the fix is to lift the CLI body into a free function that takes a port and a configuration, keep `CliApp::OpenPort` as a thin call to it, declare it in the CLI header, and have the multi-port code call it. That means including the CLI header here, and the serial-device include is probably no longer needed here.

One difference matters. The shared version does not set `refused_` when the settings are invalid, because it knows nothing about the run. `RunOne` already sets `refused_` after a failed outcome when `ctx.profile_->Refused() > 0`. I expect that check to cover the invalid-settings case, but I still need to confirm that a refused startup value really raises that count. I also need to check whether `OpenPort` is called anywhere besides `RunOne`, since such a caller would lose the direct flag. A null profile should still fail without printing anything.

While I'm in `RunOne`, the three-way branch comes down to one condition: the port is already open (a station's port opened on the radio it found), or `OpenPort` succeeds. If so, the job runs; otherwise the outcome is `Failed`. Tests should check that the no-rate and open-failure messages match the single-port wording, and that a refused value still ends as a failed outcome with `refused_` set.